The command-line parser and its neighbours report fatal errors and warnings by bare numbers such as 105, 106, 109 or 519. Nothing at the call site says which message a number means. A wrong number goes unnoticed, and the same throwing helper is copied into several files. The parser should name the diagnostic it means, checked by the compiler, with one shared way of raising a fatal error. Every message number, argument text and exit status the user sees must stay exactly as it is now. Over-long lines in these files should also be wrapped to the project's narrower width.

Today this file defines its own file-local `raiseFatal(int number, const std::string& argument)`. It throws `FatalError(number, argument, fatalExitStatus(number))`. The option-settings file and the assembler start-up file each carry an identical copy. Call sites pass literals. `nextArgumentValue` raises 106 when an option's value is missing, including after a trailing "--", and 105 when the next argument starts with '-'. `readWholeFile` raises 20 when it cannot open a file and 22 when reading fails. `parseCommandLine` raises 100 or 101 for a stray "--" argument, depending on whether a source was already given. It raises 107 or 109 for an unmatched option, depending on an "-l" prefix, 109 for a forbidden option and 111 for a nested command file. Reading these, I cannot tell that 107 means an illegal listing sub-option without looking it up elsewhere.

`OptionSettings::checkValue` returns an int, and 0 means "no problem". The parser then writes `if (int problem = ...) raiseFatal(problem, ...)`. That works only because no real message uses 0, and any int compiles there. I want a named `Message` enumeration, with `raiseFatal` taking a `Message` and living in one shared place. `checkValue` should then return `std::optional<Message>`, with "no problem" as `std::nullopt` rather than a magic zero. The call becomes `if (auto problem = ...) raiseFatal(*problem, argument)`. The mapping I keep: 106 is missingParameter, 105 badParameterSyntax, 20 cantOpen, 22 cantRead, 100 noSourceFile, 101 illegalFileSpecification, 107 illegalListingSubOption, 109 unrecognizedOption, 111 nestedCommandFile. In the settings file, 161 is outOfMemory and 158 stringTableOverflow. In start-up, 519 is ignoredOption and 515 illegalParameter, replacing `kIgnoredOption` and `kIllegalParameter`.

I considered keeping the int interface and adding named constants per file, as start-up already does with its two. That leaves three duplicate helpers and still lets any int through. An enum makes the compiler reject a stray literal. The enum's values must equal the old numbers, or the exit-status lookup and printed message numbers shift. I still need to confirm that the shared `raiseFatal` and `fatalExitStatus` derive the same number and status from the enum.

`checkValue` behaviour must not move. For the optional-digit and optional-trailing rules, anything other than "0" or "1" gives badParameterSyntax. For page length and line width, a missing or empty value gives illegalListingSubOption and non-digits give unrecognizedOption. The old ternary `allDigits ? 0 : 109` becomes two plain returns. For fill, an empty value is fine, non-digits are unrecognized, and more than three digits or a value above `kMaxFill` is badParameterSyntax. The length test still runs before `std::stoi`, so a long digit string still cannot overflow.

Other code takes ints today: `reportCommandLineWarning` and `reportOptionLineWarning` in the diagnostics layer. They probably need `Message` overloads or signatures. The driver's catch compares `error.number()` with 116, which needs a look once `FatalError` carries an enum. While I am in these files, I also wrap lines that run past the narrower column limit, such as `isWhiteSpace`, `parseCommandLine`'s signature and the `onlyVerbose` expression. This is formatting only.

Tests should pin the user-visible numbers, not the enum names. A missing value after an option, and after "--", gives 106. A value starting with '-' gives 105. An unopenable command file gives 20. A "--" before and after a source gives 100 and 101. An unknown "-l…" gives 107 and another unknown option 109. A nested command file gives 111. Include-directory overflow gives 158 and 161. The fill cases with "256", "1000" and "abc" give 105, 105 and 109. Exit statuses and the ignored-option and option-line warning numbers must match today's output.